quorbel-sheet only takes .bmp frames from a folder. Users want it to also pick up frames named by other patterns, such as PNG files, or several patterns together. A folder of PNG frames now fails with "no .bmp frames", so users have to convert every frame first.

Today matchingFiles takes a single wildcard pattern. It lists the folder's regular, non-hidden files through entriesOfKind with patternTest(pattern), matching without regard to case. It sorts by name when asked. The sheet planner passes a fixed "*.bmp" pattern. To accept frames under several patterns, I could call matchingFiles once per pattern and merge the results. That lists the folder repeatedly, can produce duplicates, and breaks the file-system order the planner relies on. Instead, I'll take a QStringList of patterns, build one test per pattern up front, and keep a file if any test matches. The folder is still listed once, and each file appears at most once.

The header declaration and comment need updating. The file list box and Dir callers pass a one-element list. The planner passes options.framePatterns. A test should show that a file matching two patterns appears once, that an empty pattern list yields nothing, and that matching still ignores case.